Today `radx measure` writes only float Celsius or signed 16-bit tenths, carries the source's EXIF and XMP blindly, and `batch` cannot pick an output form, raise a temperature alarm or skip already-processed files. Survey work also needs sharded batch indexes merged. These options are wanted, exposed to users as `--uint16-centikelvin`, `--units`, `--strip-metadata`, `--alarm`, `--skip-existing` and a `radx index DIR` command.

Right now the argument structs in this header hold very little. `measure_args` has just an `int16` switch beside the output path. `render_args` holds only file, output and the options. `batch_args` holds inputs, jobs, shard and serialize, so none of the temperature-form choices that `measure` offers can reach a batch run. I'll widen them. `measure_args` and `batch_args` get `centikelvin`, a `units` string and `strip_metadata`. `batch_args` also gets `int16`, an `alarm` string and `skip_existing`, and `render_args` gets `strip_metadata`. A new `index_args` with a `dir` and a `cmd_index` declaration go in as well. `units` stays a string and `alarm` too, rather than an enum or a double, so that the parsing and validation live in one place, probably `parse_temperature_form`, and not in CLI11 callbacks.

Other parts have to follow. The parser in run() needs new flags and the `index` subcommand. `progress` needs a `skipped` call. cmd_measure has to reject `.csv` when centikelvin is chosen. Tests should cover several things: conflicting `--int16` with centikelvin or kelvin units, the csv rejection, `--skip-existing` leaving out files whose outputs are newer than the source, and the alarm threshold at exactly the given value.